Several test sources in this project do not follow the formatting the rest of the code uses. Many lines in the record-parsing test cases run well past the column limit, line breaks are placed by hand and inconsistently, the suite-naming argument is tacked onto the end of the last case, and a stray blank line splits the include block. This makes the files hard to read in side-by-side review and makes every later edit noisy. Bring these files in line with the project's formatter style so a formatting check leaves them untouched, with no change to what any test checks.

The record test file holds a set of parameterised suites (AuthReplies, SettingsFile, DataRows, Tickets, Manifests, SignatureVerdicts), each built from Case values that pair a parser with an input text and the expected outcome, either "ok" or an error message. Many of these Case lines run far past the column limit. Each INSTANTIATE_TEST_SUITE_P call ends with `hub::testing::case_index` jammed onto the last value line. There is also a blank line between "case_names.hpp" and "read_helpers.hpp", and a doubled blank line before the Manifests suite. Further down, the parse_ticket call in KeepsTextsAsReceived is also too wide.

The cause is that these files were probably written and touched up by hand without running the formatter. The same drift shows up elsewhere in the tests: the benchmark text builders, the install-record cases, the session command tests, and the field array in the Manifest RecordTraits. I plan to run the project's formatter over all of them in one pass rather than hand-wrap only the worst lines. Hand-wrapping would produce yet another set of personal choices that the next format run would rewrite. Letting the tool decide gives a result that a check can verify and that future edits won't disturb. The cost is some layouts I wouldn't pick myself, such as two short Cases bin-packed onto one line, or four Manifest fields laid out two per line. I accept those for the sake of consistency.

The main point to watch is that nothing here may change meaning. Raw string literals cannot be split, so an overlong R"(...)" input simply moves onto its own line and may still exceed the limit. That is fine. Ordinary string literals, on the other hand, do get split into adjacent pieces. Examples are the unknown-variant message ending in "line 1 column " "15" and the Manifest unknown-field message broken before "`total_bytes`". Adjacent literals concatenate at compile time, so the expected text stays identical. Still, I need to check each split to make sure no space was lost or doubled at the seam. The escaped verdict message, which contains say \"hi\", must keep its escapes exactly as they are.

Removing the blank line inside the include group merges two blocks, which lets include sorting act across them. Here the order stays the same, "case_names.hpp" then "read_helpers.hpp" then the records headers, because it is already sorted. In other files I should make sure any reordering introduced by the merge does not break a header that relies on being included first.

Test names come from `hub::testing::case_index`, so they depend on each Case's position in the Values list. The formatter only changes whitespace, line breaks and where string literals are split. Packing `Case{settings, R"(["light"])", "ok"}` beside the theme case, or the account_rows and postgrest cases together, keeps them in the same order. The generated test names therefore stay stable, which matters if anyone filters by them.

For verification, I want the whole test target to build and run with the same number of instantiated cases and the same test names as before, all passing. A second run of the formatter over these files should then report no changes. Any differing expected-message comparison would mean a literal split went wrong, so those cases are the first thing I'd look at if a failure appears.